A symbolic link inside the device root can lead to a place outside it, or nowhere, and opening or writing through such a link really reaches that place. The device has no such thing. These paths should act as missing paths that report path-not-found, while links that stay inside the root keep working.

Today `HostPathFromDevice` walks the components with `MatchEntry` and checks each one with `fs::symlink_status` until one does not exist, but never looks at where a link goes. It also returns a bare nullopt for one reason only, which is why `Resolve` always sets ERROR_INVALID_NAME. I want a second reason, ERROR_PATH_NOT_FOUND, so I'll add an optional `DWORD* problem` out-parameter that defaults to nullptr. Existing callers stay as they are, and `Resolve` can pass the code through. The header then needs the Win32 types.

For each existing component that is a symlink, I'll canonicalize both the link and the root and require the root to be a component prefix of the target. A dangling link fails `canonical`, and I'll count that as leading out, because writing through it would create its target. The test should check four things. A read through a link to an outside directory gives ERROR_PATH_NOT_FOUND. Writes and copies through such links fail and leave nothing behind. A write through a dangling link makes no target. A link that points within the root still works.